LiveChart::snapshot syncs the logs into a fresh database, but it does not finish the first sync the way the app does. The database file is left without its indexes, so the next open has to build them. That open may happen on a disk that no longer has room for them. The file should be left whole, as the app leaves it.

Right now snapshot opens an IngestStore on sources.database, syncs what LogDiscovery finds, and then reads allEvents and anchors. The app itself calls finishFirstSync after its first sync. That step builds the indexes and, going by the test's wording, moves the WAL into the file. Here that step never runs, so a new usage.db is written without ix_event_ts, ix_event_file and ux_event_response. The cost is pushed onto whoever opens the file next, and the disk may be fuller by then. I'll call store.finishFirstSync() right after sync, inside the existing try.

The step can fail for want of room, and StoreRoom reports that as NoRoomError. I'll catch only that, around this one call. The rows are already stored, and a later sync or open builds the indexes, so the snapshot should still be drawn rather than given up. Any other error still goes through the outer handling. This needs the StoreRoom include. The test should open the resulting usage.db and count those three indexes in sqlite_master, expecting 3.